The univariate and bivariate trend charts fail when the input DataFrame has duplicate column names and one of the charted columns is among them. pandas cannot index or resample by a label that names several columns, so the chart breaks. It should render instead, using the first column that carries each repeated label, so that frames with duplicate labels can still be charted.

Right now `uni_init_embeddable` and `bi_init_embeddable` store the incoming `df` unchanged on `self.attr("df")`. Later code indexes it by `column`, or by `datetime_column` and `target_column`, and resamples it. When a label is repeated, `df[label]` gives back a DataFrame rather than a Series, and resampling fails or produces the wrong shape. I want a narrowed frame before anything is stored. If `columns.has_duplicates` is false I return `df` untouched, so ordinary frames behave as before. Otherwise I use `get_indexer_for` to find the first position of each label the chart uses, drop repeated positions (the datetime and target may be the same label), and take `iloc[:, positions]`. Doing this once at construction is simpler than guarding every later index or resample call.

Edge cases: the same label passed twice, and a repeated label that the chart does not use. The second one is dropped, which is fine because the chart never reads it. Anything later that reads other columns from `self.df` probably needs a check. Tests should cover a frame with a duplicated target column and a duplicated datetime column for each chart, check that the first occurrence is plotted, and check that frames without duplicates come through as the same object.